The upload step now refuses a blank trade name. Test back offices built from rows that name no company would therefore fail the upload. Those tests need a company with a usable trade name, and the test FTP server needs a matching folder, so they keep exercising what they were written for.

Today `createSource` hands the schema plus the caller's rows straight to `createDatabase`. Many tests pass rows with no `empresa` entry, or pass none at all. That used to work, but now that blank trade names are refused, those runs would stop at the upload. I don't want to edit every call site. Instead, when the rows never mention `nomefantasia`, I append one `empresa` row with the trade name from `kTestCompany`. The check is a plain substring search, which is crude but enough, since tests that name a company write that column.

The row leaves out `razaosocial`, so probably no table copy picks it up and the copied data stays what tests expect. Its tid, 999999, should stay clear of the ids tests use. `FtpTestServer` has to create the `kTestCompany` folder under downloads. The settings test then checks that folder for emptiness, because downloads itself is no longer empty. The header comment should describe the added company. Tests should pin down that a whitespace-only trade name is refused, and that unnamed back offices still upload into the test company's folder.